Sending Morse through the sound output has several problems today. If the sound server (PulseAudio or PipeWire) is missing, stops or restarts, Send Text fails and keeps failing until the program is restarted. An error in the middle of a run leaves the window stuck in "sending": the buttons stay disabled until the user presses Abort, and that Abort replaces the box's text. Pause and Abort act on the sender, not on what is heard, so sound already queued keeps playing. A pause can also land inside a mark. I want the output reopened on the next Send Text, errors to end the run cleanly and leave the user's text alone, and Pause and Abort to take effect on the audio at once.

Right now OpenSoundOutput creates OutSound1 once and SendbuttonClick uses it as it is. PlayNote only checks that the pointer exists. If the stream dies, every later note throws and nothing ever reopens it. SendbuttonClick also has no error handling around SendText. An exception leaves SendFlag set and the buttons disabled. The old test even relied on that: AbortButtonClick had to restore the window, and because run_active was true it wrote sentstring over Memo1. Pause only flips PauseFlag through morse::TogglePause. The producer then sits in WaitWhilePaused while the device keeps playing whatever buffers it already holds. Abort does the same kind of thing to the sender only.

The root cause is that the form never tells the sound object about pauses, aborts or lost streams. The output side is gaining the controls I need: Pause, Restart, Abort, Rearm, Submit, Usable, Close and a wait pump. StartBuffer now waits in 5 ms slices and calls the pump between them, so a click can still reach Pause or Abort while the device holds every buffer. OpenSoundOutput therefore installs gui::ProcessMessages as that pump.

At the start of a run I add EnsureSoundOutput. If the output is still usable it only calls Rearm. Otherwise it closes the dead one, ignores errors from closing it, and opens a fresh one. I do this per run rather than retrying inside PlayNote: a run should not silently reconnect halfway through a message. PlayNote now also checks that the stage is TransferThreadCreated. A failed Initialize can leave an object whose thread never started, and the error message should then point the user at the sound server.

Everything in the run goes inside one try, including opening the output and starting the recording. On any exception, EndRunAfterError clears SendFlag and PauseFlag, resets the Pause caption, stops Timer1, aborts the audio, shows Memo1 and re-enables Send, Teach and Load. It leaves the box's text untouched and sets a status message. The recording is then stopped, with its own errors swallowed, and the original error is rethrown so the dialog still shows it. Because SendFlag is already false at that point, a later Abort sees run_active as false and keeps the user's text. I move the run_active capture to the top of AbortButtonClick so I can decide before silencing. Abort always calls OutSound1->Abort. Between runs it also calls Rearm, because no run will start to re-arm it.

Pause has two sources. A user click should silence the device immediately, so btnPauseClick goes through TogglePauseRequest(true), which calls OutSound1->Pause. A pause the run itself asks for through SendHost::PauseRequest comes after what was already sent. That sound should play out, so it passes false and the device is not paused. Unpausing always calls Restart. WaitWhilePaused calls Submit first, so the partial buffer reaches the device whole and the pause falls between elements rather than inside a mark. CancelPause also calls Restart; that does nothing when the output is not paused.

The tests should pin down several things. A failing note ends the run by itself, shows the new status text, and a later Abort leaves Memo1 as "EE". A write failure reported by the sound server leaves the text unchanged, and the next Send Text plays the whole text on a new output. A pause click mid-run keeps the sample stream continuous apart from the trailing silence. On the output side: Submit hands over exactly the frames sent so far. Abort frees a producer waiting for a buffer, drops the rest, and sending resumes after Rearm. A paused device may hold every buffer without hitting the producer timeout.